The stub sidecar runner does more work than it needs to for each request. It lowercases the same input several times: once while choosing a rule and again inside topic inference and classification. It also builds the normalized question and the topic as temporary strings and then copies them into the reply. The reply text for every rule has to stay exactly the same, but each request should take fewer passes over the input and fewer allocations.

Right now `choose_call` checks the raw line for "classify_interview_turn" before it computes `lower`, so the classification path lowercases the input inside `classification_call`, and also inside `infer_topic`. For the save and route paths, `question_call` calls `normalize_question`, which takes its own copy of the input, and `infer_topic`, which lowercases it again. The result is several copies and several lowercase passes for one line, with the final call string getting yet more copies.

I plan to compute `lower` once, at the top of `choose_call`, before any rule is tested. I pass it into `classification_call` and into `question_call`. That means the classification test has to move below the lowering. Ordering stays the same: classification still wins first, and its test still looks at `raw_line` case-sensitively. Inside `question_call` I append the normalized question straight into `call` with `append_normalized_question`. For the topic I use `topic_of_lowered(lower)`, which returns a view into a static table. The reserve becomes `input.size() + 256`, because the question is never longer than the input except for the "Interview question" fallback. I keep `normalize_question` and `infer_topic` as thin wrappers, since the tests and possibly other callers use them. I still need to check for any other callers of the old `classification_call` signature.

Edge cases to keep exact: an input with no question left after the colon prefix and trimming must still produce "Interview question". A colon at the very end must not strip the text. Only a leading ASCII lowercase letter gets capitalized. Tests should compare the full call strings from the save, route and classification paths against the old outputs, including empty input and an all-punctuation question.